Some sources don't match the project's formatting style. In the locale constants, the trailing comments on the day and month name constants sit one space too close. Short function bodies elsewhere are squeezed onto one line. Bring these files in line with the formatter so formatting checks pass and future edits carry no unrelated whitespace noise. Behaviour must not change.

In the locale_value namespace, the comments after kSDayName1, kSAbbrevDayName1, kSMonthName1 and kSAbbrevMonthName1 are aligned so that the longest line, kSAbbrevMonthName1, has a single space before its "//". The style wants at least two spaces before a trailing comment. Keeping the block aligned therefore shifts every comment in it one column right. The values 0x2A, 0x31, 0x38 and 0x44 and the comment text stay exactly as they are. In the IcuLocaleSource file, ThreadLocale, DoubleByteEnabled and Utf8Text have their bodies on the same line as the signature. The formatter expands these, while the empty UseUserDefaultLocale stays on one line.

I'd rather run the formatter over the affected files than hand-tune spacing, because manual edits tend to drift from what the tool produces. Other files probably need the same pass, and that is worth checking. Nothing functional changes, so no new unit test applies. The check worth pinning is that the formatter in dry-run mode reports no differences and that the build still succeeds.